Converting a Python float to a host value is slower than it needs to be, and it sits on a hot path of the bridge. It should be cheaper while returning exactly the same results: an Integer for integral values, saturation beyond the int64 range, and a Float otherwise.

Today `float_to_host` calls `std::modf` on every finite double to find out whether it is integral. It then compares the integral part against ±2^63 to saturate, and casts only after that. The library call and the separate NaN test are paid on every conversion, even though most values sit well inside the int64 range. I plan to range-check first. Inside the open interval (-2^63, 2^63), a truncating `static_cast` to `int64_t` is well defined, and comparing the cast back to `x` tells me whether the value was integral. That needs no `modf` at all.

Outside that interval every double is already integral, so I saturate by sign. NaN fails both range comparisons, so it needs an explicit `isnan` check to stay a Float. The results must match the old code. ±inf saturate to the max and min. Exactly -2^63 gives min. -0.0 gives Integer(0). Fractional values stay Float. Tests should pin each of these cases, plus values just inside and just outside 2^63.